Two designer problems need fixing. First, when a report is previewed from an open designer, or a prepared page is edited from that preview, the engine rebuilds the template underneath the designer. After that, Undo in the outer designer no longer finds the objects it should act on, so something pasted before the rebuild cannot be undone. Second, the Ctrl+1…9 shortcuts that set the line width do nothing on a French keyboard, because those keys report "&", "é" and so on instead of digits. Both should work as they do elsewhere. The mouse-wheel scroll test should also stop skipping itself.

The designer's key filter passes k->key() straight to FormKeyDown. On an AZERTY layout the digits sit on the shifted level of the top-row keys. Ctrl+1 therefore arrives as Qt::Key_Ampersand, and Ctrl+9 as Key_Ccedilla, so the line-width commands never see a digit. Translating characters back to digits would depend on the layout. Instead, I can identify the digit row by position. Under X those keys have native key codes 10 to 18 for 1 to 9, so with Ctrl held, a code in that range maps to Key_1 plus the offset. Any other event keeps its key. I'll put this in a small free function in the designer namespace, declared in the header, so the mapping can be tested without a window. Codes outside 10..18, including the 0 key, stay as they are. The mapping only makes sense for X key codes, and other platforms probably report different scan codes, so it needs a look there.

The tests have to pin the boundaries. Ctrl+"&" with code 10 must give Key_1, and Ctrl+Ç with code 18 must give Key_9. The same "&" without Ctrl must stay an ampersand, so typing in text is unaffected. Ctrl+B with code 56 must stay Key_B, so letter shortcuts are not disturbed.

The Undo problem comes from PrepareReport rebuilding the template while a designer is open. The page at the current index is made anew, and the outer designer's history probably still refers to the old objects. The form needs hooks around the rebuild, TemplateAboutToRebuild and TemplateRebuilt, passed on to the core. That way the history is kept by place rather than by object identity. After the rebuild the form re-enters SetCurPage with CurPage clamped to the page range, unless it is being destroyed, has no report, or the report has no pages. SetCurPage itself should also clear the last-selected pointer, which could otherwise dangle. It should let the surface settle each object's drawing state through FirstDrawing instead of poking frDocMode globally.

The regression test mirrors the real flow. Inside the outer designer, it wraps PrepareReport in the two hooks, copies and pastes "Texte" to reach three objects, then calls EditPreparedPage(0). A zero-delay timer exits the inner designer, and a queued mrNo answers the dialog that follows, probably the save prompt. Afterwards the outer designer must be current again, with three objects. Undo must then bring it back to two, with both "Texte" and "Donnees" still findable by name.

A few related pieces change alongside. PickDataField and PickExpression move their logic into the core. The select-tool and tool-press handlers route through the core's gestures, which now owns the KeepTool and cursor handling. The wheel-scroll test used to skip when the page could not scroll because the surface layout was missing. Since SetCurPage lays out the surface, the 700×500 form should now scroll at least 100, so that condition becomes a hard ASSERT_GE and a broken layout shows up as a failure instead of a silent skip.